When the help is open and a modal dialog starts, the help is supposed to go with the dialog so it can still be read, scrolled and followed. Today that is done by taking the help down and putting it up again. On a real desktop this can leave the help unmapped, or hand it the keyboard the dialog should keep. It can also leave the help sitting on top of the dialog. A nested question such as "Discard Changes?" adds one more hand-off. The help should stay shown and beside the dialog, on screen, through nested questions, and stay put when the dialog closes.

Right now `followModalDialog` finds the running modal dialog and calls `placeBeside`. That function reparents the help with `setParent(dialog, windowFlags())`, which hides it. It then restores the old geometry and shows the help again under `WA_ShowWithoutActivating`. The test `helpOpenBeforeADialogFollowsIt` checks that `parentWidget()` becomes the dialog. So it tests the mechanism, not what a person sees. It cannot catch a help that sits exactly where the dialog opened.

The cause is the hide-and-show itself. I want the help tied to the dialog without ever being re-shown. A modal dialog lets its transient windows take input, so I can set the help's `QWindow` transient parent to the dialog's window and leave the widget parent alone. The help then needs to be moved beside the dialog's frame, on whichever side of the available screen geometry has room. It should not move if it is already clear of the dialog, so a person's placement is kept. I track the followed dialog in a `QPointer` member so the event filter can be moved across. In `followModalDialog` I also ignore a modal window that belongs to the help itself. Tying the help to one of its own windows would make a loop.

The test has to describe the outcome instead of the parent. I add a small `besideOnScreen` helper in the anonymous namespace. It checks that the help is visible and that its frame does not intersect the other window's frame. It also checks that the frame is contained in its screen's `availableGeometry()`. It returns an empty string on success or a readable fault otherwise. `helpOpenBeforeADialogFollowsIt` then waits on that instead of `parentWidget()`. The F1-in-the-main-window setup is repeated, so I pull it into `helpFromTheMainWindow`. It deletes any old instance, installs the help key, activates the menu, presses F1 and returns the exposed help, or null.

The new case is nested. Ctrl+L opens the time log, and the help is moved first to where that dialog will open, so overlap is forced. A description goes into `DescrMemo` and Escape asks "Discard Changes?". The question must have the keyboard and the help's transient parent must become the box's window. The help must stay clear of the time log. Answering N returns the keyboard to a field of the time log. Escape and Y close it. Keys go to `QGuiApplication::focusWindow()` so they land where a person's typing would. Faults are collected into a list inside the modal runner rather than using QVERIFY there, because a failed check inside a nested event loop would leave modal loops hanging. The checks are reported once after `keyClick` returns, along with a count of three modal runs. Afterwards the help must still be visible and scroll with the wheel, and F1 must activate it.

There is an edge case in the environment. Under the offscreen platform, windows have no frames by default. Then frame and geometry are equal and "apart by frames" means little. The default screen may also be too small to leave room beside a dialog. So I replace `QTEST_MAIN` with a hand-written `main`. It writes a screen.json into a `QTemporaryDir` with `windowFrameMargins` on and a 1280x1024 screen. It points `QT_QPA_PLATFORM` at that file, but only when the platform is already offscreen. Then it runs `qExec` with 96 DPI set, as `QTEST_MAIN` would set up the application.

The header comment describing the help's behaviour should be reworded to say the help is tied as one of the dialog's windows. It should also say the help is never hidden and shown again, and why. Other tests that relied on `parentWidget()` being the dialog probably need a look too.